A product view may pass an outside address to another program only when the person started the navigation, and at most three times per second. A page can still exploit this: after one real click it can keep turning that click into navigations, spaced out so that each second allows three more, and launch programs indefinitely from a single input. Openings should also be capped per input of the person. One click should never yield more than three openings, however long the page keeps going. The per-second limit should still apply across separate clicks.

Today `decidir_navegacion_producto` takes a bare `por_la_persona` flag. For an outside address it checks that flag, and `admitir_apertura` then calls the shared `admitir_en_ventana` with `aperturas.tiempos`. That keeps a deque of instants per view key, drops those a whole second old or older, and admits while fewer than three remain. The only thing it counts is time. Nothing ties an opening to the input that caused it, so a page that keeps a click's "user-initiated" status alive gets three openings every second for as long as it likes.

The fix is to know which input of the person a navigation belongs to. I want `decidir_navegacion_producto` to take a `Navegacion` carrying the address text, whether the person started it, and an input identifier. `admitir_apertura` gets that identifier as `gesto`. Per view, I replace the bare deque with a small record: the instants, the latest gesture seen, and how many openings that gesture has had. An attempt is refused if the window already holds three, or if the same gesture already has three. A new gesture starts its count at zero.

I considered keying a second map by gesture, but that grows without bound and is never cleaned. Remembering only the latest gesture per view is enough, because a new input supersedes the old one. Reentries still go through `admitir_en_ventana`, so I'll pull the pruning loop out into `quitar_pasados` and use it in both places rather than duplicate it.

Edge cases:
- A refused attempt must record nothing, including the gesture. Otherwise a refused navigation from a new click would wipe the old click's count, or a refusal would use up a slot.
- Ages are compared in whole seconds after `duration_cast`. An instant 999 ms old is still counted, and one exactly a second old is dropped.
- Navigations the person did not start pass gesture 0. They are refused before the limit is consulted, so 0 never pollutes the count.

The existing test helper `ConPolitica::decidir` must build the `Navegacion`. It needs a movable `gesto` member, passed only when `por_la_persona` holds. In the existing burst test, the mailto opening after the one-second advance would now be refused because gesture 1 already has its three, so that test has to bump `gesto` as a person clicking again would. I'll bump it inside the ten-attempt loop too, so the window, not the gesture cap, is clearly what refuses there.

A table-driven test should pin down the exact boundaries:
- Three openings at once are taken.
- A fourth at 999 ms is refused, and one a millisecond later is taken.
- A single gesture advanced by one or more seconds between attempts gets three and then never a fourth, even five seconds on.
- A new gesture immediately gets three again.

Each step checks that the opener's log grows by one or zero. For the process-level test, timing on a real machine would make counts flaky. So `AperturasRecientes` should probably accept an optional clock override, which a test clock can use to advance or stand still. The call site that reads the clock still needs a look to make sure it honours that override.